When a large clean-up of the document is undone, the window freezes until the whole undo finishes, with no repainting and no progress shown. I want undo of such a big edit to stay responsive: the view should repaint and progress should show while it runs. "Отменить" should still revert the whole clean-up as one step.

Today applyViewChanges, when given a pause callback, makes its changes in slices of about 30 ms and calls pause between them so the view can repaint. Each later slice joins the previous edit block, so the document records one huge undo command. Undoing it happens in a single QTextDocument undo call with no chance to repaint. To let undo repaint, the slices have to be separate undo steps marked as one command. Each slice after the first then begins its own edit block, and the command is marked at both ends, with the count of steps recorded at the end. Something attached to the view has to undo those steps one at a time and yield between them. In TForm1 I attach a SlicedUndo to ViewText. Its callback runs a BackgroundWork and pumps progress once per step until nextStep returns false. Where no SlicedUndo exists for a view, the old joined behaviour stays.

The first pause test now also needs i + 1 < changes.size(), so a slice never comes before the first change. Otherwise a slow start could produce an empty slice. UndoMenuItemClick has to call finish around edit->undo(), so that a sliced command is undone whole before the click returns, and an undo already under way is not interleaved with a new one. The slice length becomes a parameter, which probably helps tests force many slices. A test should apply many changes with a tiny slice and check two things. One undo must restore the original text. The undo must also pump progress through every slice.